The header for TFrameBaseEx has trailing comments aligned by hand with extra spaces, and the spacing doesn't match the project's formatter. Running the formatter over the tree reflows these lines, so real edits get mixed with layout noise. The file should already be formatted the way the formatter emits it, with no change in meaning.

In the TFrameBaseEx class, the member declarations (PanelCaption, PanelClient, PanelStatus, PanelState, StatusBar, CaptionColor, HighlightColor) have trailing comments pushed out to a hand-picked column with runs of spaces. The formatter the project uses doesn't keep that column. It puts one space before the comment on a lone line. Where comments sit on consecutive lines, it aligns them only as far as the longest declaration in that run needs. That is why PanelState and StatusBar still get a little padding to line up with PanelStatus. Other headers and sources are being formatted the same way in this pass, so this file should match them.

I'll apply the formatter's output rather than keep the manual alignment. Changing the formatter config to preserve hand-set columns would leave every future reformat fighting with these headers. This is whitespace only. Declarations, default initialisers such as nullptr and true, and the comment text stay exactly as they are. The check is that the project still builds as before and that a second formatter run changes nothing.